The tokenizer sources and their tests are formatted by hand and inconsistently. A single-statement `if` sometimes sits on one line and sometimes breaks its body onto the next. Long calls wrap at different widths, and trailing comments on the token-kind constants are padded to varying columns. Running the project's formatter over these files therefore produces a noisy diff that buries real changes in review. I want the tokenizer implementation, its header and its tests brought into one consistent style that the formatter leaves alone. Nothing about tokenizing, directives, includes or messages should change.

The tokenizer file is full of guard clauses such as `if (!file)` or `if (atEnd())` whose `return` sits on the following line. Braced blocks, loops and multi-line conditions are formatted differently again. In `include()` the `substr` call wraps after its first argument with the continuation aligned under the parenthesis. The neighbouring files have the same drift: one-line function bodies like `isDigit` and `current()`, comment columns in the token-kind constants padded by hand, and test expectations wrapped at whatever width the author chose. Each of these is fine on its own, but together they mean any automated formatting pass rewrites large parts of the files.

The cause is simply that the files were never run through one formatter with one settled configuration. The target style can be read off the other files. A short unbraced `if` goes on one line when it fits. Non-empty function bodies are always expanded onto their own lines rather than kept inline. The column limit is probably 100, since lines up to about that width are now joined. Trailing comments on consecutive constants are aligned to the narrowest common column. I will apply exactly that and nothing else, and not hand-tune individual spots, because the whole point is that a future formatter run produces no changes.

I could instead add braces to every single-statement `if`. The code does suggest that option, since several branches already use braces. But it would be a larger, opinionated change that the formatter would not enforce by itself, so I keep bodies unbraced and only join lines. Loops keep their bodies on the next line. `while ((got = std::fread(...)) > 0)` in `readable` stays split, and so does the `for` in `isExpanding` and `isReading`, with only the nested `if` joined. So joining applies to `if` statements, not to every short statement. Where joining would push a line past the limit, the break stays. The `if` guarding `m_source.resize` in the constructor in the tokenizer's other source file is an example. The `substr` in `include()` now breaks after the `=` so that the whole call fits on the continuation line.

The edge cases are all about not changing meaning. An `if` whose body is a braced block, or one with an `else`, must stay as it is; the `readIdentifier` branch in `directive()` is one. Comments that sit above a guard must not end up attached to a different statement. The comment about consuming the closing mark in `include()` still precedes the same two guards. The `'!'` check in `directive()` joins with its `printMessage` call on one line, and it still fits.

Beyond this file, the header with the token-kind constants, the other tokenizer source file and the test file need the same pass. Otherwise the inconsistency just moves elsewhere. In the tests, the string concatenation in `MessagesAndLinesComeFromTheIncludedFile` gets broken into a slightly awkward shape. I accept that because it is what the formatter produces, and expected strings must keep their exact text.

No new test is needed, since behaviour is unchanged. The existing tokenizer tests should still pass with identical expected output, and that is the real check that nothing semantic moved. It is also worth confirming that running the formatter again over these files yields no further edits.